The AU host and validator sources are formatted inconsistently. Some lambdas put the opening brace on its own line and some keep it on the same line. Long declarations and calls wrap at different points from file to file. The code should follow the project's formatter style throughout so that future changes produce clean, meaningful diffs and do not churn on reformatting.

In this header, two declarations wrap in a way the formatter now rejects. The InputProvider alias for std::function is aligned under the opening parenthesis. The EventThunk declaration breaks before UInt64 hostTime even though that argument fits on the first line. No behaviour is involved: the alias keeps the same signature (timestamp, bus, channel pointers, channel count, frame count, returning OSStatus), and EventThunk keeps the same parameters. I am only re-running the formatter, which breaks after the alias's equals sign and packs arguments up to the column limit.

The cause is a formatting configuration that is probably being applied consistently now. That config keeps lambda braces attached, fills each line before wrapping arguments, and expands short function bodies. So the tests, the thread hammer and the validator sources change in the same pass, which is why lambdas passed to SetInputProvider move their brace up. Hand-editing only this file would leave the others inconsistent. The pass must leave semantics untouched, so the check is simply that everything still builds and the existing render, thread and validator tests pass unchanged.